Writing the single HTML file of a large project takes too much memory and time. The whole file, tens of megabytes, is built as one text and then encoded into a second full copy before it reaches the disk. The build already produces the file's UTF-8 bytes as many separate pieces, one run of pages at a time. The saving code should accept such a sequence of byte pieces and write them, in order, to one file. The write must be as atomic as today's saves, with the same read-only check and error reporting, and with no joined copy in memory.

Today `writeFileAtomically` takes an `std::initializer_list<QByteArrayView>`. It refuses a read-only file, opens a `QSaveFile` and writes each view with `out.write`. It cancels on a short write and commits at the end. Its callers pass one or two pieces, for example a byte order mark followed by the UTF-16 text, or a single `EncodeText` result. An initializer list cannot carry a count known only at run time, so the single HTML build has nothing to hand its pieces to. It has to fill the template into one `QString` and go through `SaveHtmlFile`.

I want a pointer-and-count form of `writeFileAtomically`. The initializer-list form will forward to it, so existing callers are untouched. A small public entry point next to `SaveTextFile` will take a `std::vector<QByteArrayView>` and forward too. The build side then keeps its encoded page runs as a vector of `QByteArray`, makes views of them, and calls the new entry point. When the template is not UTF-8, or names the contents more than once, it falls back to `SaveHtmlFile`.

Joining the pieces into one buffer would bring back the copy I am trying to drop. Writing each piece through the buffered `QSaveFile` would make one call per piece and copy the data through Qt's buffer. So when there are more than two pieces I open the `QSaveFile` with `QIODevice::Unbuffered` and hand the pieces straight to `::writev` on `out.handle()`. For two or fewer pieces the loop over `out.write` stays as it is, so the text and HTML saves keep their exact behaviour. Because the file is unbuffered, the descriptor and Qt cannot disagree about what has been written, and `commit()` still does the atomic replace.

The `writev` loop needs care. I skip empty views when building the `iovec` list, so a zero-length entry never stalls progress. An all-empty input leaves the list empty, and the result is simply an empty committed file. Each call passes at most `IOV_MAX` entries, cast to `int`. A partial write is normal. I walk the written byte count forward through the entries: I shrink and advance the partly written one and step over the ones that are finished, then resume from there. `EINTR` means retry. Any other negative result, or a zero return, is a failure, with zero reported as `EIO`. In both cases I take the reason from `std::strerror`, because `out.errorString()` knows nothing about a write that bypassed Qt, then I call `cancelWriting()` and fail with that reason. The const_cast on the data pointer is only there to fit `iovec`; `writev` does not modify the data.

The header that declares `SaveTextFile` probably needs the new declaration and a `<vector>` include. `TSingleHtmlBuild` gains the UTF-8 template path, and `TContents` gains the multithreaded page writer that produces the byte runs. Those pieces live elsewhere, but the build only works if this function writes the runs exactly in the given order.

A test should write more than two pieces and check that the file equals their concatenation. It should also check more than `IOV_MAX` pieces, empty pieces mixed in among non-empty ones, and a list made entirely of empty pieces. A read-only target must still fail with "The file is read-only." and leave the file unchanged. The one- and two-piece saves must produce the same bytes as before. If it is practical, an injected short `writev` would confirm that the position is carried forward correctly.